Each window description defines its own fixed colours as file-local constants. The same values come back again and again under different names: a dark red of 192,0,0 here, a light blue or violet of 128,128,255 there, mid greys and yellows elsewhere. They are also built two ways, once with QColor braces and once with colors::rgb. This makes the palette hard to keep consistent and hard to review. We want every window to draw its fixed colours from one shared, named palette, so each shade is defined once and looks the same everywhere it appears.

In this window, kDarkRed (192,0,0) and kLightBlue (128,128,255) are defined as QColor constants at the top of the file. The "Définition" and "Propriété" headings use kDarkRed as their foreColor, and the "Démonstration" headings use kLightBlue. The other window files each define their own copies. One builds kDarkRed with colors::rgb, another calls 128,128,255 kHeadingViolet, and some write Qt::black or colors::rgb(128,128,128) inline. Nothing is wrong with the values themselves. The problem is duplication and inconsistent naming, so one shade ends up with two names depending on which file you open.

I will replace these locals with references to a shared colours namespace. This file needs colours::darkRed and colours::periwinkle. The name periwinkle describes the hue more accurately than "light blue" or "violet", which is why I prefer it. I could keep the local constants and only point them at the shared values, but that keeps two names for one thing, so I will drop the locals completely. The system-role colours, such as kTitleBar and kTitleText built with Colour::system, stay as they are. They follow the theme and do not belong in a fixed palette.

The other windows move at the same time. Their headings, balls, lines and pips switch to colours::red, yellow, blue, black, midGrey, lightCyan and lightGreen. The window backgrounds that used colors::grey become colours::silver. The old colors namespace with its rgb helper probably still has other callers, and I need to check before retiring it. I must also confirm that the shared header is included wherever the new names are used, and that colours::darkRed is exactly 192,0,0 and colours::periwinkle exactly 128,128,255. The aim is that nothing changes on screen. The simulation window's pip comment now sits beside the loop, because the constant it described no longer exists.

A test should pin down the rendered colours, not the names. It should check that the Label2 headings in this window still get foreColor 192,0,0 for "Définition" and "Propriété" and 128,128,255 for "Démonstration". It should also check each shared palette entry against its expected RGB triple, so a later edit to the palette cannot silently shift any window's appearance.